The row-piece encoder cannot yet build chained or migrated rows that look like the real thing. It writes row addresses in the datafile's byte order, but addresses inside row data should be high byte first in every file. It gives every non-head piece a head address, and it puts that before the next-piece address. There is also no way to spread one long row, or one long column value, over several pieces. Fixtures for the new chain-following reader need exactly these layouts, in both byte orders, so the reader can be tested against data shaped like real blocks.

At present `AppendAddress` takes the file's `Endian` and writes the 4-byte rdba and 2-byte slot through a `BlockWriter` in that order. On a little-endian datafile the address bytes therefore come out reversed. Row addresses are part of the row data, not the block header, so they should be big-endian regardless of the file. I'll pin `AppendAddress` to `Endian::kBig` and drop its endian parameter, which means every caller changes with it. The reader side now decodes an nrid by file number and relative block, so a wrongly ordered address would send it to the wrong block.

The header layout of non-head pieces is also off. `EncodeRowPiece` appends `headAddress` for any piece without `kHead`, and only afterwards `nextPiece`. The reader no longer reserves head-address bytes for every non-head piece. The layout I'm targeting has the next-piece address first. After it comes the head address, only on a piece that is `kFirst` but not `kHead`, which is the body a migrated row's stub points to. Middle and last pieces of a chain carry no head address at all. `ChainedPiece` therefore stops taking a `head` argument. `MovedPiece` keeps setting one, and it is written only in the first-not-head case.

What's missing is splitting. Hand-building pieces with `ChainedPiece` does not exercise a value cut across a piece boundary. I'll add `SplitRow`, which fills pieces up to a byte budget per piece. A NULL costs no room. A value that doesn't fit is cut, the piece it leaves gets `kContinuesNext`, and the piece it spills into gets `kContinuesPrevious`. A fresh piece also starts at 255 columns, since cc is one byte. It also starts once room is exhausted, but not in the middle of a continuing value, where the inner loop opens the next piece itself. At the end I recompute flags per piece. I keep only the continuation bits and add `kHead | kFirst` on the first piece and `kLast` on the last. Every non-last piece gets `keepTrailingNulls` and a default `nextPiece`, so the encoder already reserves the 6 address bytes.

The real addresses aren't known until the fixture builder chooses blocks and slots. So `LinkPieces` takes one place per piece and writes each piece's successor into its `nextPiece`. It throws when the counts differ. This two-step approach is better than passing addresses into `SplitRow`, because piece sizes must be known before placement. `SplitRow` throws on no columns or a zero budget, since either would loop or produce an empty head.

There are edge cases to think through. A NULL arriving exactly when room hits zero starts a new piece through the top check, because `continues` is false. An empty non-NULL value still lands in a piece with room, contributing a zero-length part. A value longer than several budgets produces middle pieces that carry both continuation flags. The 255-column check happens before a value starts, so a split value's tail always begins a piece at column one. Callers of `ChainedPiece` and `AppendAddress` elsewhere in the generator probably need updating for the dropped parameters.

Tests should cover several things. The address bytes must be identical in big- and little-endian encodings. A migrated body should carry nrid then hrid, while a middle chain piece carries only nrid. Splitting a long value should set the continuation flags and give the right part lengths. A row of more than 255 columns should roll over into a new piece, and only the first piece should be head and first, only the last piece last. `LinkPieces` and `SplitRow` should reject bad input. Ideally the reader should also reassemble a split row built this way.